Our benchmark helpers only report the best of several runs. On a shared machine that hides what a user actually experiences. We want timings that reflect a typical run, and a way to print our figure next to a peer implementation's, with the ratio, so comparisons are easy to read.

Today the header offers Seconds, Best and BestSeconds. BestSeconds repeats the work a given number of times (5 by default) and keeps the minimum, on the grounds that other load only adds time. That is fine for a floor, but it flatters us: one lucky run can make a slow path look fast. When comparing against a peer, I want the middle run. So I am adding Median over a vector of times and MedianSeconds, which mirrors BestSeconds with the same default of 5 repeats. Median takes its vector by value so it can use nth_element in place without touching the caller's data. For an even count it averages the upper middle with the largest element below it. An empty vector is not handled, so callers must pass at least one repeat.

I am also adding PrintBeside, which prints both figures in milliseconds with the ratio of ours to the peer's. The ratio divides by peerSeconds, so a zero peer time would print an infinite or NaN ratio. A test should check Median on odd and even sizes, and on unsorted input. Callers that want the comparison probably still need to be switched from BestSeconds, and that needs a look.